A run that writes a map holding NaN or inf values still exits with status 0, so scripts and pipelines treat a broken result as a success. Such a run should still finish its other work and report why, then exit with status 1.

Today halt() calls endProcess(kExitSuccess, true) unconditionally. An orderly stop always ends with status 0, whatever the run produced. The stop machinery lets the program attach per-stop behaviour through registerStopCleanup. But a cleanup cannot change the exit status, and the knowledge of whether written maps were finite probably lives in core/finite_maps.h, which this file should not depend on. So I add a single atomic function pointer, successCheck, alongside stopHook. halt() loads it and, when it is set and returns false, ends through endProcess(kExitError, true). Clean-ups still run either way. The check is expected to have printed its reason on standard error already.

Only halt() consults the check. haltWithError() already exits with 1. None is set by default, so other users keep status 0. registerStopCleanups sets it to everyWrittenMapFinite. A test should pin down three cases: no check gives status 0, a passing check gives status 0, and a failing check gives status 1.